Each benchmark that points the global settings object at a database file writes its own GlobalConfig.ini into a temp folder. It does this with the same dozen lines copied into every benchmark, and the data-version helper is duplicated too. This setup should live in one shared place. Each benchmark should only give its folder name and the database file, so that a fix or a change to it lands everywhere at once.

Today UseDatabase in this benchmark creates a folder named vantry-bench-reports under the temp directory. It writes a GlobalConfig.ini there with a [DataBase] section holding DataPath (the file's parent folder plus a trailing slash) and DBName, plus an empty [Language] File. It then sets g.m_AppPath, g.m_AppRoot and g.m_ConfigFile from that folder and calls g.GetDBConnString(). The phase-saves benchmark carries the same body under a different folder name. Copies like these drift apart. I move the body into a shared vbench::UseDatabase in BenchSetup.h that takes the folder name and the file. Both benchmarks keep their own thin UseDatabase, which still calls QUOR::TableSysConfig::InitDbConfigValue afterwards.

I keep the folder name as a parameter rather than one shared folder. That way each benchmark still writes its own ini, and two benchmarks never overwrite each other's. Once the ini is written elsewhere, the fstream include can go here. The PRAGMA data_version helper duplicated in the phase-saves benchmark and a report thread test moves in the same spirit to vtest::DataVersion in DataVersion.h. A check should confirm that a benchmark run still opens the intended file and reads its settings as before.